Importing dropped or chosen audio files into the sound library is built into the source strip. The strip decides where files go, reuses earlier copies, copies into the "User" folder and rescans the library. The "User" folder name and the list of accepted file types are also repeated in the strip. Importing is a library operation, so the library should own it and the strip should only ask for it and choose the result. That way the import behaviour, with all its edge cases, can be tested against the library alone, and the strip can no longer drift out of step with it.

Today SourceStrip::importFiles does the whole job. It asks SablewakeProcessor::libraryFolder() for the root, and with no root the files play where they lie. For each path it filters through vantor::supportedAudioFileAt. A file outside the root goes to a "User" child folder. If a regular file of the same name and size is already there, that file is reused without reading its contents. Otherwise the file is copied under a nonexistent child name, and if the copy fails it keeps the source. The strip calls library.rescan() after every file, remembers the first accepted target with its category ("User" when it lies outside the root), and then calls processor.chooseSound once. openUserFolder builds the same "User" path by hand, and the import chooser carries its own extension pattern. All of this is library knowledge living in the UI.

I want to move the loop into the library, on SampleLibrary. It gets an importFiles that returns an optional Imported holding a file and a category, plus a userFolder() that is empty when there is no library folder, and a userCategory constant. The strip then shrinks to one call. If something came back, it chooses { category, full path }, which stays a single undoable choice of the first accepted file, and it refreshes either way. openUserFolder uses userFolder() and still returns early when that is an empty File. The chooser takes vantor::audioFilePattern(), which I expect is the shared pattern, though I should check that it covers the same extensions as the old constant. I could have left the logic in the strip and only shared the constants, but then the import could still only be tested through a real processor and a UI component.

The edge cases have to survive the move unchanged. With no library folder the file plays in place under category "User". A file already under the root keeps its own category. A same-name, same-size match must be a regular file after following links, so FIFOs and device names are never taken for an earlier copy. A name clash gets a fresh name. A failed copy falls back to the source. Unsupported paths are skipped. Rescanning still happens after each file.

The table-driven import tests move from the strip's tests into SampleLibraryTest. The helpers they need (childNames, makeFifo, makeLink) move into shared test support. The strip keeps one test: a drop makes the first file the library imported the chosen sound, with its category, while it loads, and a drop with no accepted file changes nothing.